The editor hands out its animation as a freely writable object, and its outline tree as a separate object that callers reach into. Any caller, tests included, can therefore change frames, palettes or selection behind the editor's back, with no undo record and no refresh of what is shown. I want the editor to own its document: reading stays easy, every change goes through an undoable edit, and selection and item labels are asked of the editor itself. The saving tests must keep checking the same things: optimised copies, shown results, duplicates and optimize/unoptimize, against that read-only view.

Today the saving tests read the document through `editor.Document()`, which probably returns a mutable `Animation&`. They read the selection's label through `editor.Tree().Label(editor.Tree().Selected())`. Nothing in this file writes through those references. It only compares frame widths, the global palette, the frame count and labels. But the same accessor is what lets other tests, and any other caller, set `delay` or `useAnimationDelay` directly. Those writes leave no undo step behind, and nothing tells the views that anything changed.

The cause is that the editor exposes its internals instead of a surface of its own. I am splitting that surface in two. `Data()` gives a const view for reading. Writes go through a `Transaction` opened on `editor.Doc()`, using `Set` with a member pointer, so each change is recorded and can be undone. Selection moves onto the editor as `Selected()` and `Select(...)`, and labels come from `Items()`. I considered keeping `Document()` and just adding transactions next to it. That would leave the old back door open, so any edit could still skip undo. Removing the mutable accessor makes the compiler find every place that writes.

For this file the work is mechanical but has to be exact. Every `Document()` read becomes `Data()`. The duplicate test's label check becomes `editor.Items().Label(editor.Selected())`. It keeps the expected text "Gif :Copy of source.gif" and the frame count of 5. `Widths` is passed the const view now. It probably already takes a const `Animation&`, since it also receives the locally loaded `written`, but its signature still needs a look. Comparing `globalPalette` by value through a const reference should be fine.

There are edge cases worth keeping in mind. The optimized-save test relies on the document staying untouched when results are not shown. When `reloadAfterSave` asks for them to be shown, the document has to pick up the optimized frames. That reload now has to replace the document through the editor's own path rather than by writing into a returned reference. `CmdOptimize` and `CmdUnoptimize` must still change the document and set `Modified()` when confirmed, and leave both alone when declined. Under the new rules they should do so through recorded edits. Elsewhere, helpers that were static because they called a free `WaitForReduction` become members calling `editor.Doc().WaitForReduction`. Menu checks go through `editor.MenuEnabled` or `FindCommand(command)->menu(editor.State())`, and the resize label through `MenuText(CmdResize, editor.State())`.

The tests should pin down the same behaviour as before, now seen only through the read-only view. A plain optimized save leaves the document's widths and global palette unchanged. The written copy has a second frame narrower than 32. A shown save makes the document's widths match the written file. A declined optimize leaves four frames of width 32 and the document unmodified. A confirmed one narrows frame 1 and marks it modified, and unoptimize restores four frames of 32. If these pass unchanged, the change of accessors has not altered what saving does.